The account list opened from the report menu ("Cari Hesap Listesi") ignores which account groups a user is allowed to see. Users can be given groups, but after pressing "&Tümü" in the criteria they still get every account. The list should show a restricted user only the accounts in their own groups, plus accounts that have no group. A user with no group rows keeps seeing everything. Without this, the per-user group assignment has no effect on one of the most used lists.

The account criteria can already hide groups. `GizliCariGruplari(bool, QString)` takes a quoted list of group codes to hide, and the existing test shows it returns nothing for a call such as `GizliCariGruplari(false, "'K'")`. What is missing is any link between the logged-in user and that list. The menu entry reached through `RunReportEntry(ctx, nullptr, "Cari Hesap Listesi")` opens the `report::TSorguDlg` criteria and then a `TFormCariList`. Nothing in that path appears to consult the `USERCARI` rows for `ctx.AktifKullanici.login`, so the assignments never narrow the result.

The obvious fix is to derive the hidden groups per user, and I will call that `KullaniciGizliGruplari(db, login)`. It returns the groups in `CARIYETKIGRUP` that the user has no `USERCARI` row for. If the user has no rows at all, it returns an empty set. I prefer this to writing a separate "visible groups" filter into the account query. The criteria already work in terms of hidden groups, so feeding them a computed hidden list keeps the existing filter untouched. It also means accounts with no group stay visible, because the filter only excludes accounts whose group is on the hidden list. An "only these groups" filter would have to special-case the ungrouped accounts. The menu registration, which `RegisterAccountsReports()` sets up, then needs to pass this per-user list into the criteria when it opens the list. I still need to check whether that path runs on every menu open or gets cached.

There are a few edge cases. Logins contain Turkish letters ("ALİ", "VELİ", "AYŞE"), so the user-code match has to be exact and must not go through a case fold that mangles İ or Ş. One account code is `A'%1`, so quoting and any argument substitution must not break on an apostrophe or a percent sign. The existing quoted-list form suggests quoting matters here. A user with no rows must not be turned into "hide every group".

The test has to go through the real menu entry, not call the filter directly, because the bug is that the menu path ignores the user. I will install an application event filter. When the criteria dialog shows, it clicks `LISTEBtn` on the next event-loop turn. When the list shows, it reads `CARI_KOD` from each row of the model and rejects the list. I run this for three users, after adding an ungrouped account `120.009` and `USERCARI` rows for ALİ (R, S) and VELİ (K):
- ALİ should see exactly `120.002` and `120.009`.
- VELİ should see `120.001`, `120.009` and `A'%1`.
- AYŞE, who has no rows, should see all four accounts.

Finally, I assert that VELİ's hidden set has one fewer entry than `CARIYETKIGRUP` has rows. That pins down that only the single assigned group becomes visible, and that no other group is hidden or leaks through. The test also needs `ctx.Database1` set to the test database, because the menu path reads through the context rather than through a database handed to it.